Today the window's logic reads its own state back out of the widgets. It asks a check box for its value or a text box for its text. It also leaves sorting, clearing and removing marked rows of the list to each toolkit. As a result, the Qt and Win32 front ends can disagree on collation, marking and box values, and the logic cannot be tested without real controls. The logic should own every box, field, switch and the list's rows and order. Toolkits should only display what they are told and pass events in together with their data.

Right now the FormControls seam runs both ways. The logic calls value() to learn whether an attribute box is checked, unchecked or grayed, and text() to read a field's contents. It also delegates list mutations through listClear, listRemoveMarked and listSort. The listSort comment even says ordering follows how "the platform collates the column's texts, ignoring case". So the state lives partly in Qt widgets and partly in Win32 controls, and each kit has its own version of sorting and removal. AttribChk_Click in the logic is a good example: it reads the box's value back from the UI before deciding the next one.

I want the interface to point one way only. I'll drop value() and text(). setValue will take a typed Tri instead of a bare int, with Unchecked, Checked and Grayed kept at 0, 1 and 2 so existing meaning carries over, and grayed noted as meaningful only for attribute boxes. On the list side, the logic will mutate rows_ itself. The view then only needs notifications: listRowsInserted for rows put in at the top, listRowsChanged for letters, dates or marks, and listReset for clear, removal or reorder. There will also be listSetCurrent(position) so the logic can name the row the keys act on. I'm choosing coarse notifications over a "remove these indices" call. Reordering and marked-removal are both easiest for a view to handle as a reset, and a reset keeps each kit's job trivial. I'll also name the Btn indexes with a Button enum: ClearList 0 through Info 5, Start 8, End 9, Help 10. The switch in Btn_Click then reads clearly, and the gaps at 6 and 7 stay unassigned.

Events now have to carry their data in. TouchChk_Click and ToolTipCheck_Click take the checked flag, and DateTime_LostFocus takes the field's text. Marking becomes the logic's job too, so the list must report mouse presses with position, ctrl and shift. Key presses come in with ctrl, shift and a page size so the logic can move the current row. The Qt window needs new connections for those signals, and the Win32 side needs the same. Toolkit and Pointer move out of the platform namespace into app, so the include becomes app/toolkit.h and setPointer drops the qualifier. The header needs cstddef for size_t and cstdint for the uint8_t base.

There are edge cases. ClearList must clear rows_ and also reset the marking state, otherwise a stale anchor or current row points past the end. Gray only comes back to a box the situation check preset grayed. The tri-state cycle now runs on boxes_ in the logic, so boxes_ must be kept in sync wherever the situation check presets them. Sorting moves into the logic, so the case-insensitive, stable ordering has to be reproduced there rather than left to platform collation.

Tests can now drive Form1 against a fake FormControls. They should pin down the attribute cycle: checked goes to unchecked, unchecked goes to grayed only when preset, and grayed goes to checked. They should check that ClearList empties the rows and emits a reset, and that RemoveMarked and a column click reorder rows with a reset. Focus loss should use the passed text, and buttons 0, 4 and 8 should be ignored while a drop is in progress.